Saving a VRML world loses content and never says so. Ordinary scene nodes loaded with the world (anything that is not a world item, navigation path or component) are not written back. ROUTEs that touch those nodes end up as comments. The save functions return nothing, so a caller cannot tell whether the world file and its navigation-path files were all written. A failure can also leave some files changed and others not. Saving should keep the scene, keep valid ROUTEs live, report whatever the text cannot hold, and give a result.

Today `saveWorld` and `saveWorldAsVrml` each open an `ovofstream` on the file name or descriptor. Each writes the header, components, world items, navigation paths and routes, and returns void. `writeWorld` and `writeVrmlWorld` walk only the world items, the `OvNavigationPathIterator` and the `OvComponentIterator`. Nothing walks `db->getComponentSceneRoot()`, so any plain geometry, Transforms or other nodes the load put there are dropped. `writeRoutes` resolves each ROUTE end with `ovvrmltext::identifier` against `state.defined`. A route to a scene node therefore never matches and is written as a `# ` comment, silently. The navigation-path files are opened one by one beside the world file, after a check that the folder is a directory. If a later write fails, the earlier ones are already on disk.

I want the world's scene written through the scene text writer, which already has `ovSceneText`. That writer emits components where they stand among the scene's children. So the later component loops must skip any component the stream state records in `writtenComponents`, or it would appear twice. The writer also returns what it could not express. Each of those items should become a warning, code "write.left-out", naming the file being written. To know that name during the write, I keep the target in a member that is set for the duration of a save and cleared afterwards.

For routes, the scene keeps DEF names as Coin names, and the writer may emit a node under a different name. The route must be rewritten with the name the file actually uses. I try the identifier first, since world items and components are defined under it. Next I look up `coinName(name)` in `sceneNames`. Failing both, I fall back to the identifier so the validity check comments it out as before. Commented routes are counted and reported once, with singular or plural wording.

The file handling moves to the shared save helpers that the component loader uses too. A named save stages the world file in an `OvFileSet` and commits it with `ovCommitSave`. In the VRML flavor, each navigation-path file is staged in the same set, so everything is put in place together. A descriptor save goes through `ovSaveToDescriptor`. Both forms then share one stream-based body instead of the duplicated code I have now. The navigation-path loop runs only when the stream carries a file set. Each staged file takes the main stream's writers so it writes the same way. The separate directory check goes away, and failures come back through the returned int. The `pathToFollow` rename that `writeVrmlWorld` does inline becomes a scoped object that restores the value when it goes away. That lets it wrap scene-embedded components too. It does nothing in the plain `ref` mode, where path files are not written.

Loading must keep what writing needs. The loader should keep PROTO declaration texts so the writers can declare them again, and pass them to `SceneBuilder::createScene`. Loading also splits into a version taking an already-open `V2L_Input`, so a caller can read from a buffer. An optional hook then sees the parsed nodes and routes. `writeVrmlTimer` must note that the timer was written so the scene writer knows. The header and callers need the new int returns, and callers of the void saves need a look.

Tests should pin down several things. Plain scene nodes should survive a save and reload. A ROUTE between two scene nodes should stay live under the written DEF names, and a route to a missing node should stay commented and yield exactly one left-out warning. A component inside a Transform should be written once. A world with navigation paths saved as VRML should produce the companion files with the prefixed `pathToFollow`, and the original value should be restored afterwards.